The host run tests start the built program in two different ways. Most go through the scratch-folder fixture, but the test that runs a bare copy of veltra, with no assets beside it, builds its own process options and calls the generic process runner directly. The fixture should be able to start any program in its scratch folder, so every run test uses one path and they stop depending on the separate runner.

Right now the fixture's `Veltra` always starts `VELTRA_EXECUTABLE`. So `WithoutGridBmpAnywhereTheTerrainIsDrawnUntextured` can't use it for the copy in `Folder / "bare"`. Instead it fills `ProcessOptions` itself, setting `WorkDir` to `Folder` and unsetting `DISPLAY`, then calls `RunProcess`. I want the fixture to own process launching outright. It will declare `ProcessResult` itself (exit code, out, err) instead of pulling in `ProcessRunner.h`, and `Veltra` will take an optional program path that defaults to the built executable. The bare test then just passes `Display::None` and the copy's path. Extending the one helper beats keeping two ways of starting a process that can drift apart. I still need to confirm that `Display::None` clears `DISPLAY` the way the hand-built options did.

The fixture now runs the process itself, and the way it captures output probably leaves an entry named `.out` in the scratch folder. That breaks `BadArgumentsExitWithTwoBeforeAnythingRuns`, which asserts the folder is empty. I'll change that check to count directory entries and expect exactly one. That loosens it a little, so the test should still show that bad arguments create nothing but that capture file. The bare-copy test should keep checking exit code 0, the grid.bmp warning on stderr, and the line in veltra.log.